The verifier cannot cope with very large form units. A form class that declares millions of fields makes reading the unit's facts hold far too much memory: the whole token list of the text, and every field name stored in full. The goal is for the verifier to handle such trees in a small, steady amount of memory while reporting exactly the same findings as today. That includes the "source-class" and "class-mismatch" messages and their wording. The tree checker must keep working on top of the leaner facts.

The facts reader is being changed to read each unit in one streaming pass and to keep class fields compactly. Field names are shared by prefix within blocks, and each class name is stored once. As a result, iterating a declaration's Fields now yields pairs of string views rather than pairs of owned strings. The form object facts that the tree checker reads also seem to hand out views for Name and ClassName now. The checker was written for std::string throughout, so several spots in it stop compiling or become fragile.

In CheckObject, the Header expression relies on the conditional operator and operator+ over strings. With views, the two branches no longer share a type and there is no view concatenation. I will build Header from explicit std::string copies. Owner can still take ClassName by assignment. FieldClass returns Class straight out of the loop, and the constructor from a view is explicit, so the return needs an explicit conversion as well. InlineClass has the same problem. FindDecl and FieldClass take a const std::string&, which a view will not bind to, so the two call sites that pass object data need conversions too. SameText already compares against views elsewhere in this code, so those calls probably stay as they are, though it is worth confirming.

One alternative is to switch FieldClass and FindDecl to view parameters and return types. I would rather not. The field list's iterator only promises that a pair's name stays valid until the iterator moves on. Returning a view from inside that loop risks pointing at storage that is about to be rewritten. Class names probably live longer, but copying them into an owned string at this boundary removes the question entirely. The copies are per object checked, not per field, so they cost little compared with what the new facts save. DeclaredBy is still assigned from D->Name, which stays a std::string.

The behaviour to pin down is unchanged output. A test should take a form whose object class differs from the field's declared class, including one found through a parent declaration and one inside an inline frame. It should assert the exact "class-mismatch" text, and it should check that a source class still yields a "source-class" finding with the keyword and header.